Every consumer of recorded data (export, PDF report, data list, history view, list printing) takes a language plus its own eight-entry array of channel types, copied from the logger read last. Keeping the two in step is repetitive and fragile. They should travel together as one set of display settings.

Right now ExportOptions holds a Language that defaults to Chinese and its own uint8_t channelType[8], zero-filled when no DeviceInfo has been read. A high nibble of 2 gives two decimals in the first block; anything else gives one. PdfOptions repeats the same pair. DataList and CDastrelView take them as separate constructor arguments and copy the array element by element. PrintViewList also takes both, and a ChannelTypesOf helper fills the array from a DeviceInfo. That is the same pair in five places. I'll make a single DisplayOptions holding language and channelType and use it everywhere in place of the pair. Bundling is better than keeping separate fields plus helpers, because call sites can then copy one value.

Default values need care. The old Chinese default and the all-zero channel types should remain the defaults of the new struct, and that still needs confirming. In the view's print-list handler I'll copy display_ and let printChannelTypes_ overwrite only channelType, so the language stays the view's. The view test should build a DisplayOptions with channel 1 at 0x22 and the others at 0x02, then check hundredths versus tenths in the readout.